The day-long load benchmark does not measure what it says. It drives the event loop in a way that never runs deferred deletions, so finished checks are not released the way they are in the running application. Its online count reads the cells' own alive state rather than the statuses they report. Its RSS figure is the plain difference between round 3 and the last round, which the warm-up plateau skews. I want a run that behaves like the real application, waits for every check of a round, shows what is left after the rounds stop, and gives a trustworthy per-round memory trend.

Today the benchmark's spin and spinUntil helpers loop over QCoreApplication::processEvents with a 10 ms cap until a deadline or a predicate holds. Calling processEvents in a loop like that does not run deleteLater'd objects, because deferred deletions are only processed when control returns to an event loop. In the application, a finished host check that schedules its own deletion is freed promptly. Here it probably piles up. So the thread, fd and RSS numbers in dayLoad are biased upward, and the leak the benchmark is meant to find may be one the benchmark creates itself.

The fix I prefer is to make spinUntil run a real QEventLoop. A QTimer firing every 5 ms checks the predicate and the elapsed time, and quits the loop when either is satisfied. spinUntil still returns done() afterwards. spin becomes spinUntil with a predicate that never holds, so both share one path. I keep the overall timeout semantics as they are; the only difference is that the check happens on the timer's ticks instead of after each processEvents slice.

The round condition needs tightening too. It currently waits for reports to reach the current count plus rows. If a slow check from an earlier round reports late, that report counts toward the current round, and the next round can start while checks are still outstanding. Since every row's cell emits sigSetStatus once per check, the honest target is (round + 1) * rows cumulative reports. Waiting for that means each round waits for all of its checks, including the silent addresses that only report when they time out. The header line should say so, and should say that the non-echo rows never answer.

For the online column, reading isAlive() off each TableWidgetItem reflects internal state that may not match what was actually signalled. I want to record the last status each row emitted: keep a per-row vector initialised to -1, set it in the existing sigSetStatus lambda by capturing the row index, and count the entries equal to 1. That is what the UI would show.

For memory, the difference between round 3 and the last round divided by the round count is dominated by how full the in-flight plateau is at each end. I will record RSS every round and fit a least-squares slope over the second half only, where the plateau should be settled. When there are fewer than two points, the slope is 0. That slope, scaled to the 8 h day of 4-second rounds that dayRounds already encodes, becomes the reported extrapolation. The raw first and last figures stay in the summary line for reference. I also add a 6 s spin after the loop and print threads, fds and RSS at that point, so it shows whether resources return once the checks drain. Printing every fifth round instead of every tenth gives a denser table for the same run length.

A check of the result should confirm three things. Threads and fds after the trailing wait fall back near their round-3 values. The online count equals the number of echoing rows. The second-half slope stays near zero on a run long enough to have several rounds past the midpoint.